When the Done button closes the picker cell, the delegate never learns that editing has finished. It only sees the value changes while the picker moves. Screens that want to act once the user confirms a choice have nothing to hook into. Done should report a completed edit to the delegate.

Right now doneButtonPressed only tidies up locally. It removes the picker, clears editing_ and asks for a redraw. Value changes are already reported while the picker settles on new rows, but nothing marks the point where the user confirms. A delegate that wants to act on the final choice can't tell a committed value from one it is still scrolling through. The delegate interface probably already has widgetEditComplete, so the natural fix is to call it from Done instead of adding a new callback. I'll fire it after the local state is reset, so the delegate sees a cell that is no longer editing. It should only fire when there is a delegate. It should pass the current widget.

This is still worth checking: whether currentWidget() is always set when Done is reachable. Done does nothing while the picker is still moving, and that early return must not report completion. Sliding out because another item was selected is not a confirmation, so it should stay silent. The class comment needs to describe the new report. A test should press Done and check that the delegate gets exactly one completion for the right widget. It should also check that Done pressed mid-motion reports nothing.